The command-line help shows options and exit statuses, but it says nothing about how melodies are written in each input notation: katakana, keypad keys, XIT and .OMD. A user at the terminal has to open the man page or the window's guide just to remember the basics. The help should carry a short summary of each notation, with an example, and point to the full guide.

Right now the usage text is a run of translatable raw-string blocks. The options block ends with --version, and the block on exit statuses comes after it. None of the blocks explains the notations the converter reads. The window's guide (F1) covers them, and a test already checks that it mentions pieces like "c4d4e8", "AFMML1.00,81" and "O4C+8". So I'll add one more N_ block between the options and the exit status. It gives a few lines per notation: the katakana notes, rests, lengths and the ＃ ▲ ▼ marks; the keypad digits, the repeat counts for sharps and octaves, and the * ** # ## lengths; XIT letters, _ and -; and the .OMD line layout with O3–O5, + and R. It opens by pointing to man vorivuv and ヘルプ → 使い方, so the help stays a reminder and not a second manual.

The examples should match what the guide uses, so that one notation never reads two ways. Full-width characters such as １６ and ＃ take two terminal columns each, so those lines need checking for width. The block goes through N_ like its neighbours, so translators pick it up. Probably a test should run the help and check that each notation's example string shows up.